The test for the unexpected-dialog guard fails when the Windows build runs under wine. It reads the probe program's report only from the process pipe, and under wine a Windows program's output to a pipe is lost, so the expected FAIL line for the unanswered dialog never arrives. The test should pass on Windows builds as it does on Linux.

Today GuardTest starts the probe with no arguments and reads its merged output through QProcess::readAll. It then checks that the exit code is nonzero and that the text contains the FAIL line for UnexpectedDialogProbe::aDialogNobodyAnswers(). Under wine that output never reaches the pipe, so the string is empty. The guard itself probably still works, but the test cannot see it. Qt Test can write its log to a file through "-o file,txt", which avoids the pipe entirely. I will create a QTemporaryDir and have the probe write report.txt there. It should live as long as the test function, so that the file still exists when I read it.

After waitForFinished I open the file and QVERIFY that the open succeeds. A missing report then shows up as its own failure and is not confused with a missing message. I join whatever the pipe carried with the file's contents, so nothing that still arrives through the pipe is thrown away. The assertions stay as they are: a nonzero exit, the named FAIL line, and the dialog being closed.

The guard's message may include Cyrillic text from the dialog, and it is now passed to qFail as UTF-8. Decoding the file with fromUtf8 matches that.